The photo-metadata test fixtures build their HEIC-with-EXIF sample through a private, hand-rolled libheif encoding path. The format test fixtures already have their own HEIF builder. The two paths do the same job but differ: the metadata one skips encoder-availability checks and ignores most errors. The metadata fixture should be produced by the shared HEIF builder instead, with the EXIF payload attached as the file's Exif item. Then one place knows how to make a HEIF test file, and its handling of missing encoders and error checks applies to the metadata tests too.

Right now `heicWithExif` in the metadata test helpers calls libheif directly. It allocates a context, asks for an HEVC encoder, creates an interleaved RGB image, and fills the plane with a gradient. It encodes that image, attaches `exif` with `heif_context_add_exif_metadata`, and writes the result into a QByteArray through a lambda writer. It returns empty only when getting the encoder or encoding fails. The results of image creation, plane allocation, adding the Exif item and writing are never checked. The format fixtures' `heifFile` does all of this more carefully: it checks `heif_have_encoder_for_format` first and wraps its libheif calls in `check`. But it can't attach EXIF, which is the only reason the duplicate exists.

So I extend `heifFile` with a trailing `exif` parameter that defaults to empty, so existing callers don't change. To attach metadata I need the image handle, so `heif_context_encode_image` now gets an out-pointer instead of nullptr. I hold that handle in a unique_ptr with `heif_image_handle_release` so it is freed even when nothing else uses it. When `exif` is non-empty, I add it through `check`, just like the other calls. When it is empty, I skip the call, so files made for non-metadata tests come out as before. The header comment needs to mention the new Exif item.

`heicWithExif` then becomes a thin wrapper. It fills a QImage of the requested size with a solid colour and calls `heifFile` with HEVC, no ICC profile, orientation 1, lossy mode, and the payload. The gradient content didn't matter for metadata tests, and a flat fill is enough. Importing FormatTestFiles.h lets me drop the libheif and `<memory>` includes from this file. The empty-when-no-encoder contract is the same as before, so metadata tests that skip on an empty result should keep working. I should still check how those callers react to an empty array.

What the tests must pin down: reading EXIF from the HEIC produced this way still recovers the payload. HEIF files built without `exif` still have no Exif item, and the format tests that use them still pass unchanged.